The expression compiler and evaluator, along with the arithmetic helpers, have no shared wording for their failures. Syntax errors, unbalanced parentheses, unknown fields or functions, wrong argument types, over-long text results, division by zero and similar faults should each produce one consistent, descriptive message. Users should be told clearly what went wrong in an expression, and every message about the same fault should read the same wherever it is raised.

The message namespace in vpdir::core already gathers user-facing text such as kVariantMismatch, kNotValidDate and kNotValidFloat as inline constexpr char arrays, some of them with printf-style placeholders. Expression handling has no entries there, so wherever expression errors are reported today the wording is probably written inline or missing. I want the compile-time faults in the catalogue: bad syntax (taking the offending text), a missing closing parenthesis or period, a missing .T./.F., an unterminated literal (taking the delimiter), an unknown function or field/variable, an expression that cannot be evaluated, and nesting too deep (taking the limit as %d). I also want evaluation-time faults there (missing target, mismatched sides, invalid or required values, argument type and range, same-type requirement, text longer than %d characters) and two arithmetic faults, division by zero and an invalid argument to a named operation. Keeping them beside the existing constants follows the file's pattern and lets callers format with the same machinery they already use.

Placeholder order matters. kExprArgumentType takes a string, an int, then a string, and kExprTextTooLong takes a string then an int, so every caller has to pass arguments in exactly that order. The compiler, evaluator and arithmetic code still need a look, and each site that reports these faults should switch to the constants. Tests should check that formatted output matches the expected text for each placeholder case, for example that the too-deep message carries the actual nesting limit.